The DBF test file does not follow the project's automatic formatting style. Some loop bodies sit on the same line as their `for`. Some lines run past the column limit. Some continuation lines are off by a column. Case tables are laid out by hand in different ways. Running the formatter over the file today produces a large, noisy reformat, which clutters later reviews and hides real edits. The wanted outcome is that the file already matches the formatter's output, with every test, table entry and expected message left exactly as it is. The other sources should be brought into line the same way.

The tests in this file are correct but were written by hand. Short `for` loops keep their body on the same line, as in `for (int i = 0; i < c.campos; ++i) campos.push_back(...)`, the 40-column loop in `RecordsLongerThanTheOldBlockAreRead`, and the two loops in `DamagedHeadersNeverLeadOutsideTheRecord`. The `EXPECT_LE` on header length plus records times record length runs past the line limit. The second string in the "Acesso negado!" expectation is indented one column too far. The formatter rejects all of this, so any later edit near these lines picks up unrelated whitespace churn. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

I am not writing my own style rules. I am reformatting to the formatter's output, because that is what keeps the file stable. The neighbouring sources get the same treatment in the same pass. That includes the trailing comments in `Fonte`, the one-line `case ...: return` arms in `MensagemCodec` (now split), and `NomeCurto` (now collapsed onto one line). Formatting only part of the project would leave the same churn waiting somewhere else.

The one spot that needs care is the pair of adjacent literals `" Cabe\xE7" "alho inv\xE1lido!"`. They look like they could be merged into one literal, but they cannot. A hex escape keeps consuming hex digits, and "a" is a hex digit, so `\xE7a...` would become a different escape. The split has to stay. The formatter puts each piece of the concatenation on its own line, and `LeCabecalho` in the other source gets the same layout. That is harmless, and I will leave the pieces as they are rather than rewrite the escapes.

Next are the case tables. Braced initializer lists with a trailing comma are laid out by the formatter. In `FieldCountFollowsTheHeaderLengthForEachVersion`, the entries separated by comments end up one per line. The `PutFieldDBF` table is packed into aligned columns. The year table wraps into two aligned rows. I must make sure no entry is dropped, duplicated or reordered, because each loop runs over the whole array and the cases carry distinct meanings. One example is `{0x30, 2, 0, 2, false}` with the terminator absent, against the default `terminador = true`.

The lambda passed to `mensagem` around `CreateDBF` gets its body broken out onto its own lines. The expected text `"CreateDBF:" + ... + " n\xE3o realizado!"` and the check on `c.Estado` stay the same.

Nothing here should change behaviour, so I am not adding any new assertion. The existing suite is the check. Every test in the file, and everything exercising the reformatted `Fonte`, `LeCabecalho` and `MensagemCodec`, should pass unchanged. A second run of the formatter should report no differences. If any expected message text or table value differs after reformatting, that is a mistake to revert, not a formatting result to accept.